When Brevik is started by opening a file from the desktop (a replay or a session to continue) and that file is refused, the program writes the reason to standard error and exits with status 2. Nobody reads standard error in that case, so the user sees nothing happen. The reason should also be shown in a warning window, but only for files opened this way. Command-line runs should behave as now, with the message on standard error and the same exit status.

Today every refusal in main goes through refuse, which prints "brevik: " plus the message to stderr and returns 2. Three refusals can follow from a file the user opened. The first is loadReplay failing, with its "cannot replay …" text. The other two are SessionKeeper's startPreparing and finishPreparing failing. When the program is launched from a file manager, stderr goes nowhere, so these failures pass silently. The existing `early` optional seems to be what marks a desktop open, so its has_value() is the signal I can use.

I'll add a small helper next to refuse. It takes that flag and the message, shows a modal QMessageBox warning when the flag is set, then still calls refuse, so the stderr text and the exit code stay the same. I'm not changing refuse itself, because the other refusals happen before there is any question of a window and should stay console-only. The box gets an object name, "openRefused", so a test can find it, and it uses PlainText so that file names or error text containing angle brackets aren't read as rich text. The echoed() truncation still limits how long the file name gets.

One edge case needs checking. The box is shown before nameApplication and, for the replay case, before the font setup. That needs a QApplication to exist already at those points, which `early` probably means but which I should confirm. A test should open a bad replay through the desktop path and expect the openRefused box and exit status 2. It should also run the same file from the command line and check that no box appears.